The save dialog for the output program opens on the ptp filter. On Windows, typing a name like "out.up" can then end up saved as "out.up.ptp". Existing .up files are also hidden, so a new name may clash unseen with one. The output is always an H33 program and should default to .up.

AskOutputFileName builds a QFileDialog with the filters "ptp files (*.ptp);;up files (*.up);;All files (*)" and sets the default suffix to "up". It never picks a filter, so the dialog starts on the first one, ptp. Both conversion methods write an H33 program, so ptp is the wrong start. The native Windows dialog probably appends the active filter's extension to a typed name, which is how "x.up" turns into "x.up.ptp". The ptp filter also lists only .ptp files, so a .up file that a new name would clash with stays out of sight. That matters more here because DontConfirmOverwrite is set.

I could reorder the filter string instead. But that changes how the dialog lists its filters for no gain. Calling selectNameFilter with the exact "up files (*.up)" text keeps the list as it is and starts on .up. That filter text must match the string in the filter list exactly, or the call will not select it.

A unit test cannot easily check the native dialog's behaviour, so I will confirm this one by hand on Windows.